On a pad, a form sheet always comes up at the standard 540 by 620 size, whatever its controller's preferred content size says. Small sheets therefore appear as large, mostly empty panels, and they do not resize when the controller changes its preferred size while showing. Navigation bars inside pad sheets and popovers also act as if they were at the top of the screen, so their stretched backgrounds are drawn above the sheet. A form sheet should take its controller's preferred size, centred, using the standard size in any dimension left at zero. It should keep following that size while shown and through rotation. A bar should count as attached to the top only where it actually meets the top of the screen.

Today a form sheet on a pad is laid out at the standard size, centred, and it keeps its centre through rotation. The existing rotation test pins that at 242, 74, 540 by 620 in landscape. The preferred content size is never consulted. What I want is a sheet that uses the preferred width and height, falls back to the standard value in any dimension given as zero, and relays itself out whenever the preferred size changes. The presented controller's own view must follow too, filling the sheet from its origin. Rotation should recentre using the same size. For a 320 by 86 sheet, the centre should land at the middle of the portrait pad window.

The bar problem has its own cause. A navigation bar's position does not reflect where the bar really sits, so a background stretched upward for the status bar also shows inside a sheet or popover. I would rather have the bar work out its position from its place in the view hierarchy than have the presenting code set it by presentation style. The painter test puts bars in plain views with no controllers at all, so the rule must live in the bar. That test also rules out a simple check of "top edge at the status bar's height": a sheet whose top is level with the status bar's bottom still counts as Top. A bar that sits directly under the status bar is TopAttached. So the rule probably depends on whether the bar's container reaches the top of the screen. A bar outside any window should report Any.

Some edge cases matter. A form sheet on a phone is shown full screen, so its bar is TopAttached. A full-screen presentation on a pad is also TopAttached. Form sheets and popovers on a pad are Top. Popovers need an anchor before they can be presented. In a looped test the device stays a pad once switched, so the phone case has to run first. Each case also has to dismiss before the next one. The painter must clip a bar's subviews at the bar's top edge when the bar is not attached, and the map screen's own bar should still reach behind the status bar.

In the presentation tests I will pin down several things. The sheet frame must match the preferred size, stay centred, and update on a change. The child view must fill the sheet. A zero width must fall back to 540, and the sheet must recentre after rotation. The bar position must be Any before presenting and the expected value after presenting, for each style and device.